Only the serial vector operations get an AVX2 clone that the loader picks on CPUs that support it. The construction solver now has an element-wise, branch-free loop that computes vapour pressures for every wall element in every model evaluation. It should get the same treatment. The rule for when cloning applies, and the guarantee that both clones round identically, should live in one shared place so the two users cannot drift apart. Vector operation results must not change, and builds with other compilers or platforms must still work without cloning.

Today this file defines its own macro, VUREDO_ELEMENTWISE. With GCC (not clang) on x86-64 Linux it expands to target_clones("avx2", "default"); everywhere else it expands to nothing. It decorates the element-wise operations: linearSum, constant, prod, div, scale, absolute, inverse, addConst, linearCombination and scaleAddMulti. The reductions such as wrmsNorm are left undecorated so their summation order stays sequential. The comment beside the macro explains why cloning is harmless: AVX2 by itself does not enable fused multiply-add, so the AVX2 clone and the default clone round the same way.

The solver now wants the same trick. I am making saturationVapourPressure branch-free by computing both the ice and water polynomials and then selecting with conditionals. That lets a loop computing pv = psat(T)*phi over all elements vectorise, and it only pays off if that loop also gets an AVX2 clone. I could copy the macro into the solver's source, but then the compiler guards and the argument about identical rounding would live in two places. Someone adding "fma" to one copy would silently change results in only one of them. So the macro moves into a shared BVX header, BVX_Elementwise.h, exposing BVX_ELEMENTWISE, and both this file and the solver include it.

In this file that means dropping the local definition and including the header after the nvector include. Every decorated function switches to BVX_ELEMENTWISE, and the undecorated reductions stay exactly as they are. I keep a short comment saying the reductions keep their sequential summation order and are not cloned, because that decision belongs to this file and not to the shared header. The explanation of why cloning does not change rounding should move into the header next to the macro. I still need to confirm the header carries the same guard: GCC, not clang, x86-64, Linux. It must also clone only "avx2" and "default". If the condition or target list differs, this file's behaviour changes when it should not.

Edge cases are mostly about the build. On compilers where the macro is empty, everything stays plain functions, as before. target_clones on functions inside an anonymous namespace worked with the old macro, so the same attribute spelled through another name should behave identically. I should check that the header is on the include path of the target that builds this file, since it previously depended only on the nvector headers. The macro name VUREDO_ELEMENTWISE goes away; I need to grep for any other users so nothing is left referring to it.

Beyond this file, the solver gets a small vapourPressures helper marked with the shared macro, and updateStates calls it after filling m_phi. The temperature loop splits into moisture and non-moisture branches with fixed strides, and the sorption-isotherm lookup remembers the last interval for each element. These are separate pieces of the same performance effort. They matter here only because they share the header.

For tests, the vector operations should give bit-identical results, so the existing vector tests ought to pass unchanged on machines with and without AVX2. The solver side needs a test that relative humidity matches the spline's own value for contents visited in any order, including exactly on the table points and beyond both ends. The branch-free vapour pressure should be checked against values on both sides of the 273.1269 K switch and the 130 K and 373 K clamps.